Two places parse a directive such as "#include" or "#lang" and its QuickBASIC metacommand form ("'$include:", "REM $LANG:"), each with its own copy of the same logic and its own way of matching keywords. They should share one reading, so they stay consistent and other directives can reuse it.

Today includedName and dialectNamedOn each walk the line by hand. They pass over blanks, accept "#" and blanks before the keyword, or else a leading "'" or "rem" followed by a blank, then "$", the keyword and ":". includedName also allows "once". They also differ in how they match a word. includedName combines startsWithIgnoringCase with an isNameChar check on the next character. dialectNamedOn uses isWordAt. I want one function in lines that returns where the argument starts, or -1, with blanks before it passed over. It takes the keyword and a flag for an optional "once". It matches words with isWordAt, which means lines needs the codelexer header.

The callers still differ in one way. After the include metacommand the name may also be quoted with "'", so the function reports through an optional out-parameter whether it read a metacommand. includedName then picks its quote from that flag. dialectNamedOn only checks for '"' at the returned position. Its "once" flag stays off, so "#lang once" is not read as a directive. Tests should cover several cases. Blanks after "#" should be accepted. "rem" must be followed by a blank. A missing ":" in the metacommand should fail. A name may directly follow "once" or ":". "'" quoting should work only in the metacommand form. Lines that are blank or unrelated should fail.